The video chat gets nothing from the session today. It is not told when a round starts or ends, when the own player's information is complete, when a seat's player leaves, or when the table is left. Its display is never refreshed either. The session should pass these moments to the video chat whenever video is on, so the video window stays in step with the table.

In MainLoop, refreshOwnVideo is an empty body. The carryOut visitor over SessionStep has no case for video, so no session step reaches the video side. The models are starting to emit a step::Video for the round's start and end, the own information, a removed seat and a leave. Once that type joins the SessionStep variant, the visitor needs a case for it. I will follow the pattern closeSoundSettings already uses. MainLoop gets two std::function members, videoStep and videoRefresh. The video side installs them. carryOut forwards the step to videoStep, and refreshOwnVideo calls videoRefresh. Each call is guarded by an empty check, because the video side may not be installed. Routing through hooks keeps MainLoop free of any dependency on the video window.

The models only emit video steps while videoEnabled is set, so MainLoop need not check that flag again. The model tests pin down which kinds appear, and that they appear only with video on. SeatRemoved should carry the name the seat had before it was cleared. A MainLoop test should check that a Video step reaches an installed hook, and that nothing goes wrong when no hook is installed.